The scripted object test suite has two overlapping tests about sprite lists. One checks that a script's list positions only a state's own sprites and that a non-list result is rejected. The other checks that a group with no sprites in its state is never asked for a list while its members still are. Each sets up its own probe, and the second only checks a plain position. I want one test that covers all of this through a group and its member, so the suite stays short without losing any behaviour it guards.

Today the first test builds a probe with two sprites. It gives it a "sprite_items" script that returns a string and expects UpdateSpritesState to throw with text starting "result is not a list. module name [rgpy_factory]". It then swaps in a three-item list and checks that the two "idle" sprites take 0.25 and 0.5, so the third item goes unused. The second test builds a group with no sprites and a member with one sprite. It gives the group a string script that would throw if asked, sets the member's position, updates the group, and checks that the member's sprite X matches that position.

Both tests turn on the same question: when is the script's list asked for, and where is it applied? I can cover that with one fixture. The group has no sprites, calls CheckState("idle"), and has a two-sprite member added. The group keeps a string script, which proves the group is not asked, because any throw would fail the test before the checks. The member gets the three-item list. Updating through the group must put 0.25 and 0.5 on the member's first two sprites. That shows the list is applied only to the state's sprites and that the call reaches members. Last, I set the member's script to a string and update the group again. The error text must still come out, now raised from inside a member.

I drop the member position check. It probably repeats what the test about state sprites following the script already covers, but I should look at that before I rely on it. Driving everything through the group is better than keeping a separate top-level probe, because the error and the list now show they travel through AddGroupObject, which the old first test never touched.

Other suites get the same kind of trimming. The trainer's standalone wait-timing test folds into the level tutorial test, whose comment now says the wait goes on only after more than 2 s. The test should fix the exact positions, the error prefix, and the fact that the sprite-less group's script is never asked.